Several GUI test files each carry their own private copy of the same small helper. It looks up a named child widget by its UTF-8 object name and raises a test failure when the widget is missing. The delete-account-set dialog tests have one, and so do the login window and voucher window tests. These copies are identical apart from where they look. That means any future fix to how a missing widget is reported has to be made in several places. The lookup should be shared by all the GUI tests, and each test should keep its current behaviour and failure messages.

The delete-account-set dialog test fixture defines a static template `child<T>(QWidget &, const char *name)`. It calls `findChild<T *>` with `QString::fromUtf8(name)`, records `EXPECT_NE(widget, nullptr) << name`, and returns the pointer. The login window and voucher window fixtures each have the same body, bound to `m_window`. Because the check is `EXPECT_NE` and not an assertion, a missing widget is reported with its name and the test carries on. The next dereference will then probably crash. That behaviour already exists, and I keep it as it is so the move doesn't change semantics.

The need is plain duplication. Three window tests rewrite the same three lines, and the ledger and voucher query tests have just gone through the same consolidation for their `answerQuery` helper. I want one shared free template, `namedChild<T>(QWidget &, const char *)`, in a support header next to `TestBooks.h` and `WindowFixture.h`. Its body should be exactly what the copies do now: look up by UTF-8 name, expect non-null with the name streamed into the message, and return the pointer.

For this dialog test I drop the fixture's `child` template completely and call `namedChild` directly. The helper already took the widget as an argument, because it is used on both `*m_dialog` and the separate `ChangeDeletionPasswordDialog` instances built inside a test. So a free function that takes the widget fits the call sites directly, and a member wrapper adds nothing. `accountSets()`, `clickDelete()` and the assertions in `ControlsAndNothingChosen`, `ChangingThePasswordWindow` and the change-button test all switch over. The login and voucher fixtures are different. There, `child<T>(name)` is implicitly bound to `m_window` and is called in many places, so I keep it as a one-line forwarder to `namedChild<T>(*m_window, name)` and those call sites stay untouched.

One spot in the change-button test still calls `dialog->findChild<QPushButton *>(QStringLiteral("修改按钮"))` directly inside the timer lambda, and I leave it alone. It runs on a dialog found through the active modal widget, and an `EXPECT` inside that deferred lambda would work. But turning it into a `namedChild` call goes beyond deduplicating the helper, so it can wait.

Edge cases are few. The names are Chinese object names passed as `const char *` UTF-8 literals, so the shared helper has to keep `QString::fromUtf8` and not use `QLatin1String` or an implicit conversion that could garble them. The helper must include `<QWidget>` and gtest so it compiles on its own, and each test file has to include the new support header. The test build probably needs the header added to its list as well, and that is worth checking. Because it is a template in a header, no new source file is needed, and the function should be `inline` or a template to avoid ODR trouble.

Testing is mostly by regression. The existing dialog, login and voucher tests should pass unchanged, since every lookup resolves to the same widget as before. A misspelt name should still produce a non-fatal failure that prints the name. That matters most, because it is the diagnostic the helper exists for.